After a system init, the prompt asking whether to upload the network settings the dialog shows treats closing the box as Yes, so a dismissal can trigger an upload. Enter should answer Yes, but Escape or closing should answer No.

Bt_SystemInitClick asks ui_.QuestionUnlessNo, which counts only an explicit No as no. That suits the exit question, but here a dismissed box starts Bt_IPUpdateClick. A plain Question won't do either: the Box helper makes No the default, so Enter would decline. Neither existing mode fits, so I'm adding a Ui virtual, QuestionYesFirst. Its base falls back to Question, and HeldErrorUi forwards it.

In QtUi I build the QMessageBox directly, as the Box helper takes only a default button and no escape button. I set Yes as the default, No as the escape, and reuse Title() and FitCaption. I judge the answer by clickedButton() equalling the Yes button, so anything else counts as No. The test should check that Return gives Yes and Escape gives No, next to the existing case where Escape gives No for Question.